The UI language is passed around as a bare byte, where 0 means English and 1 means Hungarian. Any other value falls back to English, and that fallback is copied by hand as `language <= 1 ? language : 0` in many places. Nothing stops a caller from passing a stray number. The language should be a proper named type, and the fallback to a language with texts should live in one place, so text lookups and error messages stay consistent.

Today `ShowCritical` and `ShowError` clamp `state.language` inline before calling `Text` or `FormatText`. `UiText` takes a `std::uint8_t`. `StoredLanguage` reads the "lang" setting and returns 1 only when the trimmed value parses as the number 1, and 0 otherwise. The same clamp is repeated in the key-handling code as `LanguageOf`, in `DescribeError`, and in `MainWindow`. `Text` itself returns nullopt for values other than 0 and 1, which is why every caller clamps before dereferencing. I'll switch these signatures to a `Language` enum with English and Hungarian. I'll also use one helper, `SpokenLanguage`, that maps anything else to English, and replace each copy of the clamp with it. I'm not putting the clamp inside `Text`, because its documented contract is to return nullopt for a value without texts.

`StoredLanguage` keeps its rule exactly: 1 gives Hungarian, anything else gives English. `MainWindow` still indexes its combo box by integer, so it needs explicit casts in both directions, and its existing 0/1 index check stays. A test should pin down these points. The stored "1" and " 1 " map to Hungarian, while "2" or junk map to English. `SpokenLanguage` maps an out-of-range value to English. `Text` still yields nullopt for such a value.